The fast path for counted for-loops in the interpreter still does work on every iteration that it could settle once before the loop begins. Each iteration reloads or retests the bound even when it is a constant, and checks at runtime whether the step can be applied in place, although that answer never changes while the loop runs. Tight numeric loops are a hot path, so this overhead counts. I want the loop specialised up front so the per-iteration path does only what is needed, while results, error handling and fallback behaviour stay exactly as they are now.

Right now RunCountedFor runs the init, finds the loop variable and the step, and works out stepInPlace. That flag is true when the step is += or -= of a real constant on the same local (matched by id) that the condition tests. It also computes delta, which is 0 when the step is not in place. Then it loops. On each pass it checks Interrupted. It picks b, which is either the cached constBound or a fresh Operand<R>(bound). It compares reals when v is real and b is not NotReal, and otherwise falls back to ConditionGeneral. It runs the body. Last, it either adds delta in place or runs the step. Both stepInPlace and the NotReal test on a constant bound are fixed for the whole loop, yet both are tested on every iteration.

I plan to split the loop into a template, CountedLoop<CMP, R, kStepInPlace>. RunCountedFor keeps the setup work: it runs the init, checks whether the step is in place, and sends the call to the true or false instance. The true instance gets the real delta. The false instance gets 0, which it never uses. Because the in-place branch becomes a compile-time constant, the test drops out of the code. For the bound, I add an if constexpr on R == kOperandConst. In that branch, NotReal(constBound) is computed once as constReal before the loop. The other branch still reads Operand<R>(bound) on every pass, since a variable bound can change inside the body. I could have made constReal a template parameter too, but that doubles the number of instances for little gain. Testing one hoisted bool is cheap.

The behaviour has to stay the same. If v stops being real partway through, the loop must still fall back to ConditionGeneral for the test and to Run(step) for the step. A bound that is a non-real constant must always take the general path. The slot reference is still fetched once, through cond.children[0].slot, on the stated rule that slots never move. The step in place is still gated on v.kind == kValueReal at runtime, because the body can reassign the variable to a non-real value.

Tests should cover several cases. Constant and variable bounds, with both += and -= steps. A step that is not in place, such as a different variable or a non-constant amount. A constant bound that is not real. A body that sets the loop variable to a string partway through. Breaks and returns out of the body. Each case should give the same iteration counts and results as the code does today.